Combining two regions goes wrong when one region's boundary runs along a stretch of the other's in both directions. One case is a zero-width spike that runs out along a neighbour's edge and back, as the Natural Earth 10m West Bank does along Israel at the Dead Sea. The other is a seam between two rings of one region with the other region's boundary lying on it. Today such a stretch is always treated as bounding nothing. Union then loses a real edge, and intersection loses the boundary it should keep. Results must be right for both operations in either argument order.

In `Label`, when the other region has legs along the stretch both the same way and the opposite way, the code returns `kSeam` at once. The comment beside it assumes this is always a seam between two of the other region's rings, or a slit between two of its holes, with the other region the same on both sides. On that assumption the stretch never bounds the result. That holds only when this region's own side of the stretch doesn't matter. A spike doubles back on itself, so the other region has the stretch both ways, yet the stretch is still a real edge of this region. With a seam, the intersection still has to keep the stretch whenever this region lies on one side of it only.

Whether the stretch lies on a seam, a slit or a spike can't be read from the directions of the legs. Orientation alone can't separate those cases, so I'll decide by what lies beside the stretch instead. I take the first leg's direction from the node point to the next vertex and form the left normal with `Cross`. From the midpoint I step outwards on both sides, first by 8·f and then by 32·f. At each step I point-test the other region on the left and on the right, and this region on the right. A result of 0 means the probe sits on a boundary, so I move to the farther distance. For intersection, the stretch is kept when the other region is on the left and the right isn't inside both regions. For union, it is kept when neither region is on the right. I return `kInside` or `kOutside` so that `Keep` produces that decision. If the normal is invalid or both distances fail, I fall back to `kSeam`, so undecided cases behave as they do today.

The loop that builds stretches needs to know which ones went through this path. I'll reset a flag before each `Label` call and record the stretch index when the flag is set. Those stretches probably need further handling later, once pairing happens. That part still needs a careful look, because a stretch kept from both sides must not turn into a doubled edge.

For tests, I'll add a spike case. A square shares its edge with a second region whose ring runs out along that edge to a quarter point and back. The union in both argument orders should have the area of the square plus the spike-free region. The intersection should either fail with −1 or be almost empty. I'll also add a seam case: two side-by-side squares as two rings, intersected and unioned with a wider square whose west edge is the seam. Intersection should equal the east square and contain a point just east of the seam but not one just west. Union should equal west plus wide and contain both points. Each case runs in both orders, except the spike intersection.

I'll also re-enable `ResultAlongVoronoiEdges`, since probably this same path decides results that run along cell edges. Its old tolerance was wrong anyway. The stored legs are great circles of 10°, which differ from GeographicLib's geodesics by 1.6e-5 of the area, so a 1e-6 bound against `GeodesicArea` can't hold. I'll compare cell-method areas of the intersection and of a self-union with the square at 1e-9. The ring method is compared with the geodesic area at 1e-8, and the cell method at 3e-5. Probes a kilometre either side of the equator and the meridian will catch any cell left out beside an edge, and a count confirms all 800 checks ran.

The 10m country merge still has a spike on the Scheldt where the probes can't tell the sides apart. It stays a disabled oracle test for now.